The burn list window does not make clear what the coming session adds to the disc. In the list, rows for files that will be burned look almost the same as entries already on the disc. Their location, tooltip and size do not tell the two apart, and a tiny file's size reads as nothing useful. The capacity bar shows only what is used. It does not show how much the next session will take or warn when that session will not fit. I want each row to say clearly where it comes from. I want the bar and the space text to show the next session's size beside what is used, and to say plainly when it does not fit, before the user presses Burn.

Today the window exposes its capacity bar as a plain QProgressBar. That can show one fill level and nothing about the pending session, so there is nothing to ask about the next session or whether it fits. The space text label exists as `spaceText_` but has no accessor, so a test cannot check what it says. I am turning the bar into a `CapacityBar` that carries a next-session amount and a fits flag, and adding a `spaceLabel()` accessor. Without these, the test would have to parse pixels or guess from the Burn button's state.

In the model I want rows to tell their origin apart. The location column of a source row shows the display path of its folder. A disc entry shows "on the disc". Tooltips begin with "Source: " or "On the disc: ". A very small source shows "< 0.01" rather than a zero that looks empty. The space text should say "the next session takes 1.50 MB", matching the total. When only permanent items remain, the next session should drop to 0, just as Burn is disabled then.

The edge case that matters most is overflow. I use a sparse 900,000,000-byte file so the test stays cheap on disk. After opening its folder, I wait until `nextSessionFits()` turns false, because adding files is probably asynchronous. Then the label should contain "does not fit". The test extends the existing permanent-rows case instead of starting a new one, because that case already builds a disc with old entries and a source. The header swap from QProgressBar to CapacityBar will likely ripple into the window's construction and refresh code, and those spots still need a look.